The GIF loader rejects every frame whose LZW minimum code size is 9 and reports it as a bad frame. Some writers declare a 9-bit root for 8-bit pixels, so real-world files fail to load. The loader should accept such frames and keep refusing sizes above 9.

Right now both Loader::Image and AniGifDecodeFrame return kAniGifBadFrame whenever minCodeSize is below 2 or above 8. The LZW table and code width top out at kMaxCodeSize of 12, so a root size of 9 still leaves room for the table to grow. The only question is how a literal code above 255 maps to a pixel. I'm choosing to keep its low byte. I want one named constant, kMaxRootSize = 9, with a comment explaining that choice. Both checks will use it so they can't drift apart. I'd rather not widen the limit all the way to kMaxCodeSize, because roots of 10 or more leave very little code space and probably only come from corrupt data.

The existing test case "minimum code size 9" expects kAniGifBadFrame on the second frame. It has to move to 10 so the bad-frame path is still covered at the new boundary, and the size-1 case stays as it is. A positive test that decodes a 9-bit-root frame and checks the low-byte pixel values would be worth adding. I should also check whether the clear and end codes are derived from minCodeSize in a way that holds at 9.